When a file from a pack is open in a viewer and the program crashes or is killed, any edit in the temporary work folder is lost. Nothing links that folder back to its pack, and a later cleanup may delete it unseen. The same happens whenever the in-memory watch that should keep an unstored change is gone. Work folders should survive such an end, together with enough information to find the pack again, so that the next run can offer the unsaved edit after login. A folder should only disappear when nothing in it differs from what the pack holds, or when the user chooses to discard it.

Today `PackWorkFolder::create` makes a fresh folder with mkdtemp under the temporary directory, named after the pack id. `remove` deletes it best effort with `dir_delete_temp` and clears the path. The only knowledge of which pack a folder belongs to, and whether a file in it changed, lives in memory: in the folder object and in the watched-files list it is handed to. A crash or kill while the viewer is open therefore leaves a bare folder with no owner, and the edit is effectively lost.

My plan is a small text record kept beside each folder as "<folder>.work". It holds a run id, the pack id, title and compression, a whole-pack flag, and for every file handed to a viewer its hex content digest at hand-out and at last store. It sits beside the folder rather than inside it, because the folder's contents are what gets packed when the whole folder is written back. A record inside would be swept into the pack. The format is one key per line after a fixed first line, and each record ends with a newline. A member line puts the name last because names may hold spaces. A title containing a line break is simply left out, since the catalog's current title is preferred anyway. Parsing is strict and returns ERR_BAD_DATA for a missing final newline, a wrong first line, an unknown key, a pack id that is not a plain name, a bad digest, or an unsafe member name. It also fails when the pack or the run is missing. The run id is eight random bytes in hex, with the clock as a fallback. It lets the next run tell folders of a dead run from its own.

The record must exist before a viewer gets a file, otherwise a crash still loses the edit. So `create` writes it right away and deletes the folder if that fails. `view` first records the member and refuses to start the viewer if that fails. I rely on `file_write_all` writing beside the target and renaming over it, so that a kill never leaves half a record; that still needs a check. Recording the same member a second time keeps the original handed digest and writes nothing.

Deletion changes meaning. `remove` now deletes the folder only if every recorded member still digests to its handed or its stored value. A member file that no longer exists does not block it, but a name that no longer resolves does. Otherwise the folder and its record are left for the next run and only the object forgets them. `discard` deletes unconditionally, for when the user declines. After a successful write-back, `stored_now` updates the stored digests so the following `remove` can clean up. The record file is deleted only once the folder itself is gone, so a half-deleted folder is still found later. The move operations must carry the record along. An `adopt` entry lets the next run take over a leftover folder with its parsed record.

Elsewhere, the header gains `WatchedPack` and `WorkRecord`, unpacking passes the whole flag through, and packs are replaced by id from a folder. Windows also need to know which file a viewer is showing, so `run_viewer` sets a global for its duration. Offering leftovers after login belongs in a separate work-folders module.

Tests should cover several behaviours. A record must round-trip through text and parse, including names with spaces and members not yet stored. Each malformed input listed above must be rejected. `create` must leave a record beside the folder, and a changed member must keep the folder and record through `remove`. `stored_now` followed by `remove`, and `discard`, must delete both. `work_run_id_renew` should give a forked child a run of its own.